The disk tool now makes RAM disks as in-memory instances, and falls back to loop devices only on kernels that lack them. The test support code still assumes every RAM disk is a loop device. It reads labels and UUIDs with blkid, finds a device's mounts through /sys/block, and releases a disk by comparing its loop backing file and clearing the loop. Against memory instances these helpers find nothing and clean up nothing. I want the shared tests to run against both kinds of RAM disk, the loop-only tests to keep running, and isolated runs to leave no instances mounted behind them.

Today the helpers in this file treat a device path as a loop device. `labelOf` and `uuidOf` ask blkid. `majorMinor` reads `/sys/block/<name>/dev`. `mountPointsOf` matches that number against the mount table. `RamDisk` stores `backingOf(_device)` so that `releaseDevice` can check the device is still ours before it unmounts and issues `LOOP_CLR_FD`. `IsolatedTool` points the tool at one isolated directory and, when it ends, removes the state directory and the public device list. A memory instance has none of this: no sysfs entry, no backing file and no blkid label. The helpers therefore return empty values, and `releaseDevice` silently does nothing.

I need a cheap way to tell the two kinds apart. Loop devices are named `/dev/loop*`, so I classify by that prefix and call everything else a memory instance. Tests also need to pick a kind. A small tool-directory switch for the loop-only build, plus a wrapper that takes the kind, lets one test loop over both. The isolated tool takes the kind too and chooses between its memory directory and its loop directory.

For a memory instance, everything I need comes from the mount table. I will extend the table parsing to also keep the source and the super options. These sit after the lone "-" separator, so I find that separator rather than counting from the front, because the optional fields vary in number. A line without a proper dash gets skipped. An instance is the mount whose source equals the device name and whose mount point is its keeping place: either `/run/quilmo/ram/<device>` for the installed build or the isolated state directory's `ram/<device>`. The major:minor of that mount stands in for sysfs in `majorMinor` and for the UUID. The label comes from the volume name, which `info` must now pass through. `mountPointsOf` has to leave out the keeping place itself, because it shares the instance's number and would otherwise look like a user mount.

Release needs a kind-neutral identity. For a loop device it stays the backing file. For an instance it is "tmpfs " plus the major:minor of the keeping place. Releasing an instance detaches its user mounts and then the keeping place, and removes the now-empty directory. One catch is that formatting probably remakes the instance, so the identity recorded at attach would no longer match and the disk would never be released. I will take the identity after the optional format. I will also keep a list of live `RamDisk`s so that a successful `newfs_hfs` or `diskutil` run through `runTool` can refresh the identity of the disk named by its last argument. `ForeignLoop` moves to the same identity call.

The isolated tool also has to clean up instances that a crashed earlier run may have left in its private `ram` place. It should unmount them and their user mounts before removing the state directory, and it should remove the new public instance list beside the device list. The snapshot used for leak checks should record the user's instances, meaning sources starting with `quilmo-ram` whose super options carry their `uid=`, so that a leaked instance shows up. A loop traffic reader from the block stat line, written and discarded sectors times 512, is useful for the loop-only tests.

Tests should pin down several things. `realisationOf` on a freshly attached disk must match the chosen kind. `infoFor` must give each user only their own device under both kinds, and through the public copy run as a non-root user when `setpriv` exists. The existing round-trip and format tests should run under the loop build. The state tests about planted records need the same treatment for the instance list.